The revision 7 family table has no way to record a per-revision variant value. Each revision of a camera needs to carry one, because the family's shared structure now expects it. Revisions 21 and 27 should declare it explicitly, with the default of zero.

Today each sRev7Revision row lists, in order: revision number, focal length, native and max frame rates, step, an MJPEG flag, a key, a chunk size of 255, the bitstream file name, and the combined, ID and distance fields. The structure now has a new "var" member between the key and the chunk size. These rows use positional aggregate initialisation, so if I leave them alone every later value slides down one slot. The 255 would land in var, the file name in chunk, and so on. That either fails to compile or silently mislabels fields. So I give both kRevision21 and kRevision27 an explicit 0 in that slot. I also update the column legend in the clang-format-off comment so the table stays readable.

I could use designated initialisers instead, but that would mean restyling the whole table, and the family tables probably all follow the positional layout. It is simpler to keep it consistent. Other family files that build sRev7Revision rows probably need the same insertion, and I still need to check those. A test should confirm that for both revisions the chunk value stays 255 and the file names are unchanged, with var at 0.